For the plant with the six-node combi store, which loads through an immersed coil, the coil does not reliably take what the collector field gives in the same step. The year's solar yield therefore changes noticeably with the number of steps per hour, and finer steps can make it worse. The coil and its field should agree within the field's own tolerance in every step. The yearly yield on a realistic weather year should settle as steps get shorter. Step-by-step tests should catch any regression, since the yield figures are what users compare.

The step observer in the yearly test, Schrittpruefer, checks three things. The plant never takes more than its field's QKoll. No store node warms beyond the start check's bound. The year's energy balance closes. For the immersed coil of Kombi 12 that leaves a gap: a coil that takes far less than the field offers passes every check. So does a coil that returns fluid at a temperature that makes no physical sense. That is the failure I am fixing in the plant code. There KoilLaden fed the coil with the previous step's TKollAus and never fed its outlet back to the field. The field then worked from a stale inlet, and a warm inlet could sit over a cold store for a long time, longer the shorter the step.

In the plant I now solve field and coil together until the coil's heat matches QKoll within kKollektorToleranz. That constant is lifted out of IteriereFeld so the test can use the same number. The tests should pin down the result, not the iteration. When the coil loaded, I check three things. QSolar is no lower than QKoll minus the tolerance times the collector area. The upper bound stays with the existing check. The returned fluid, which is RuecklaufTemp for the next step, lies between the coldest node the coil passed and its inlet. And the heat given equals what the fluid lost, cf times the inlet minus the return, with cf built the same way the plant builds it from area, flow, 3.8 and 3.6.

For that the observer needs data it cannot rebuild alone: whether the coil loaded, its inlet and the coldest node passed. I take these from a small record on SimState, Koil, which the plant code has to fill in each step. I use HatKoil to decide which plants get the check, so other plants are left alone.

There is one edge case. When QSolar is not above zero, the return temperature is the model's designed inlet and not anything the coil produced. The bounds check and the loss check must skip that case, or they would fire on every idle step. The loss check gets a relative tolerance of 1e-3 plus 0.1 W, for float sums.

The second thing to pin down is convergence. The scripted weather parameters are too mild for this, so I take a Freiburg year from the weather library's test locations. That gives clear, hazy and overcast days and the seed the weather tests share. I assert the series has kWetterSaetze years with code 0, and I copy DNI, diffuse and temperature plus the location data. For each plant with a coil I run the year at 5, 10 and 15 steps per hour and compare SolarertragMonat[13]. The 10-step year must lie within 2 % of the 15-step year, and the 5-step year within 3 %.

Some dependence on step length remains, and it is not the coil's fault. The store mixes nodes less than 10 K apart after each loading, so more steps mean more mixing. A pool fed from the store draws on node 1 after each loading, and the next coil pass then meets a colder node with longer steps. So the 5-step bound widens to 4 % with a pool and 5 % with a store-fed pool. Finally I expect exactly four coil plants to have run with a yield: the plain store, both pools and the east-west field. That way a plant silently dropping out fails the test.